Filling a text box the way the generated program does, with "Text = Text & more" over and over followed by format changes that move from left to right, gets slow as the text grows. Each step reworks the whole body: the full text is stored and normalised again, and every format change rescans and remerges all runs from the start. Long boxes therefore cost time roughly in proportion to the square of their length. Appending should cost only the new characters, and a format change only the runs it touches. The resulting text, runs, end format and narrow/wide storage must stay exactly what they are today.

Today `TextBody::replace` handles every call the same way. It takes the format at the start of the span, runs `withParagraphBreaks` over the inserted text and splices it in. When the generated program appends, the span is the whole body and the new text is the old text plus a tail. So the whole body is copied and normalised again on every append. For formats, `formatIndexAt` and `splitAt` walk `runs_` from run 0 every time, and `change` ends with `mergeRuns`, which passes over every run. A box built piece by piece, with a format change per piece, does quadratic work.

For appends I want a shortcut at the top of `replace` that applies only when the call is really "whole text replaced by itself and more". That means the span starts at 0, covers the whole length, and the new text is at least as long and matches the stored characters in its prefix. Otherwise it falls back to the general path. I have to reproduce what the general path would produce, including its odd parts. Replacing the whole text leaves one run whose format is the format at position 0, and because the span runs through the end, the end format becomes that format too. There is also a subtle break case. `text()` gives back a stored break as CR, so the program's new text may contain CR followed by the LF it appended. The general path would fold that pair into one break. So when the old text ends in CR and the first added character is LF, I drop that LF before normalising only the tail. The storage choice also has to match. If the body is narrow and the added characters fit in bytes, I append bytes. If not, I widen the existing text and then append.

For formats, I could cache some kind of position index. A simpler fix uses the fact that the calls tend to move left to right: remember the last run found and the position where it starts, in a mutable `found_`. A new `runAt` continues from there when the target is at or after that run's start, and starts from run 0 otherwise. Both `formatIndexAt` and `splitAt` use it. A split at a run boundary returns that run without inserting anything, so no zero-length runs appear. Inserting the tail after run i leaves run i's index and start unchanged, so the cache stays valid between the two splits in `change`.

Since runs outside the changed range are already merged, merging can stay local. The new `mergeRunsAround` covers only the run before `first` through the one at `last`, erases what it folded, and points `found_` at the first run it touched. Its start is `span.start` minus the previous run's length. I need to check the edge cases: an empty body, a span at the very end where `first` equals the run count, and `first` equal to 0.

The risky part is a stale cache. Full `mergeRuns` and the append shortcut reset `found_`. I need to confirm that every other path that rewrites `runs_` (`setText`, the general `replace` path) either goes through `mergeRuns` or resets the cache too. Since `runAt` checks only the index bound and the start, a stale cache would silently give wrong formats.

Tests should pin both parts against the plain behaviour. For appends, cover LF after a stored break, CR then CR LF, multiple LFs, an empty starting body, Latin-1 additions that stay narrow, and additions that force widening. Each case should end with one run, the right length, and the end format equal to that run's format. For formats, a mixed sequence of changes and replacements going back and forth, checked after every step against a per-character model, shows that the cache and the local merge never drift.